The simulated medium can only fail reads over ranges listed one at a time. To mimic a disc scratched all over, with thousands of small bad stretches at a steady spacing, a description file would need thousands of lines. That makes large rescue maps slow to set up and hard to read. I want a single description line that declares a repeating run of always-failing stretches. I also want the block size the volume reports to be settable, because it is fixed at a CD's 2048 bytes today. Media with other sector sizes then become testable too.

Today every failing range of a file on the simulated medium comes from a `FailingRange` in `MediumFile::failing`. Each `hard`, `soft` or `errno` line in the description adds one range, and `serve` walks those ranges for each read. A disc scratched at regular intervals means one line per scratch. That is impractical when I want to push a rescue toward a very large map, which the rescue map probably needs to be tested against. Separately, `describeVolume` hard-codes `f_bsize`, `f_frsize` and the block rounding to 2048, so the medium can never claim a different sector size.

Expanding a compact line into many `FailingRange` entries while parsing would reuse the existing loop, but it costs memory and a linear walk per read across every stretch. I would rather keep the pattern as its own kind, holding start, period, length and count. The stretch that matters for a read can then be found arithmetically. Stretch i covers start + i·period up to that plus length, and it ends after an offset exactly when i exceeds (offset − start − length) / period. So the first index is zero while the offset is below start + length, and otherwise that quotient plus one. If the index reaches count, the pattern has nothing left. One division per pattern per read keeps `serve` cheap however many stretches there are.

In `serve`, a pattern only matters if its next stretch begins before the read's end. If the read starts inside a stretch, it fails with EIO. If the stretch starts later in the read, the outcome depends on direct IO. With `directIo` I can shorten the read to end where the stretch begins, so the good prefix is served and the next read hits the bad part on its own. Without direct IO the kernel's readahead makes a partial answer misleading, so the whole read fails. I still need to check that this matches how the listed ranges are handled in the loop that follows, so the two kinds of failure behave alike. These stretches never heal, which is what "hard" means. Edge cases include a read that starts exactly at a stretch's end, which must move to the next index, and a read that starts before the pattern's start. A zero period would divide by zero, so it is worth a look whether the parser should refuse one. Overlapping stretches, where length exceeds period, still work, because only the earliest-ending stretch is consulted.

For the block size I add a `blockSize` field to `Medium`, defaulting to 2048, and a `block-size` line to set it. `describeVolume` then uses it for both sizes and for rounding the total up to whole blocks. The header comment gets both new lines documented next to the existing ones.

Tests should check the following. Reads that land in any stretch of a pattern fail, including the last one. Reads between stretches and after the last one succeed. Under direct-io a read straddling a stretch's start comes back short, ending exactly at that start. A statvfs on the mounted medium reports the configured block size, and the block count rounds up.